Signing in to the account has three problems. A stored session is handed to whichever account service the editor is pointed at, even when another service issued it. A service answer with an absurd "expires_in" can store an expiry that is far in the future or wrapped around. And every keyring call runs on the main thread, so a locked keyring's password prompt freezes the editor. A session should be used only by the service that issued it, token lifetimes should stay sane, and the keyring should never block the interface.

Today the account session calls its storage synchronously on the main thread. The stored document carries only accessToken, refreshToken, expiresAt and an optional email. Decoding rejects an expiry whose magnitude is above 1e11 seconds and accepts anything below that. Nothing in the document says which service issued the tokens, so a session written while the editor talked to one service is refreshed against whatever service the client is configured for now. The expiry of a fresh token is probably computed by adding "expires_in" straight to the clock. For a huge value that sum overflows and writes nonsense such as a large negative expiry.

I start with ownership. The document gains an optional origin, normalized through serviceOrigin, so an origin written as "HTTP://127.0.0.1:port" still matches. A session whose origin is not the client's is not adopted, not sent and not refreshed. The account is signed out and the keyring entry is left exactly as it was, because it still belongs to its own service. Documents written before this have no origin. They count as the built-in service's if there is one. Otherwise they are used nowhere. I make that fallback injectable through unnamedSessionOrigin so the test can vary it. StoredSession grows a fifth field, so existing tests that build one need origin() added.

For lifetimes I clamp "expires_in" to between zero and a day before any arithmetic, in tokenExpiry. That way no sum can leave the clock's range, and zero or negative values expire at once. Decoding stays tolerant. Rather than rejecting a far expiry as it does now, it clamps to about 250 years either side of the reference date. A document past the old 1e11 limit therefore still reads as a session. An expiry more than a day ahead cannot come from this code, so it counts as expired and the first protected request refreshes it. Rejecting such documents outright would sign people out for what an earlier build wrote, which is why I don't do that.

The threading change is the largest. Storage calls go in order onto a serial worker, and their answers are posted back with QMetaObject::invokeMethod on the application. The session therefore loads after construction and exposes isLoaded and whenLoaded. A protected request made before the load waits for it. A sign-in or sign-out made before the answer arrives must win over the loaded document. A storageRunner hook lets tests run jobs inline, or hold them and run them later. Because logout now starts only after the barrier write comes back, the outlives-the-session test needs QCoreApplication::sendPostedEvents before it counts in-flight logouts. The shell's sign-out test must also wait for the logout request itself.

The tests should cover the origin cases: same client, other client, a built-in fallback, case differences in how the origin was typed, and no origin at all. For each I check where any refresh went and whether the keyring document is untouched. For expiry I use a table of "expires_in" values, including the 64-bit extremes. The stored number must be finite and exactly the clamped lead, and a refresh must happen once the clock passes it. For stored expiries I cover a day ahead, a century ahead, 1e11, and the overflowed value.

For the worker, a keyring that blocks lookups until released must show the session not loaded, a pending request that is answered authorized after release, exactly one signed-in change, and no keyring call on the test's thread. The held-runner case checks that an early sign-in or sign-out prevails over the stale document.